The profile parser keeps its own private routine for turning a hexadecimal digit into its value. A shared ASCII helper header would be a better home for it, so other code can reuse one definition instead of copying it. Profile integer parsing must keep working exactly as it does now.

Right now, in the anonymous namespace of this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseProfileInteger calls it on each character of the hex part and returns false as soon as it gets a negative digit. Nothing about that needs to change. The helper just belongs in common/AsciiCase.h, which already holds constexpr ASCII utilities such as AsciiUpper and AsciiLower. I will add a constexpr AsciiHexValue there with the same three ranges and the same -1 sentinel, include the header here, call it from the loop, and delete the local copy.

I am keeping the int return type with -1, not switching to an optional or a bool out-parameter, so the existing digit < 0 check stays valid. The overflow and magnitude logic stays untouched. It is worth checking whether any other file has its own hex-digit routine that could use this one too. Tests should check mixed-case hex, the boundary characters 'f'/'g' and 'F'/'G', and that a non-hex character still makes ParseProfileInteger fail.